The drop-downs of companies and persons to meet, and the quick pick's (to meet, department) pairs, now read from value lists that triggers keep, with a count of visits per value. When old visits are purged, values that only those visits carried stay behind in the lists with a zero count. Readers skip them, so results are right, but the lists keep growing. Purging should also clear those leftover values. A failure there must not undo or fail the purge itself, and should only be logged.

Right now PurgeVisits runs the purge inside its try block: it streams the safety copy, calls purge.DeleteUpTo(lastSecond) and returns true. On an exception it records strLastError, logs under "ExecuteNonQuery" and returns false. Nothing touches the value lists. The triggers probably drop the Visits count to zero on delete but leave the row in place, and readers filter on [Visits] > 0. So a purge works correctly but leaves dead rows that build up over time.

I'll move the return true out of the try block. After a successful purge, if DatabaseIndexes::HasValueLists(strDatabaseName) says this register has the lists, I'll run DatabaseIndexes::RemoveUnusedValues() through a new DBManager::ExecuteInOneTransaction. It takes a list of statements and runs them inside BEGIN IMMEDIATE / COMMIT on a single connection. If any statement throws, the connection closes without COMMIT, so nothing is applied. The error is logged with source "ExecuteNonQuery" and the failing statement, matching the existing logging. I'm not putting the cleanup inside the purge's own transaction because a cleanup failure would then roll back or fail a purge that did work. The dead rows do no harm, so logging and moving on is enough. I'll use a separate DBManager for the cleanup so its error doesn't overwrite this object's strLastError. An older register without lists skips the step entirely.

The header needs the declaration and a QStringList include. Tests should cover three things. After a purge, values whose only visits were purged are gone from the lists, while values still used by remaining visits keep their counts. A register without lists purges as before. A failing cleanup leaves PurgeVisits returning true with the visits still deleted.